WriteImageFile has its own hand-rolled sequence for replacing a file atomically: write a temporary file, then rename it over the target. The project already has a shared helper for atomic writes. This function should use that helper so the behaviour stays consistent and the duplicated logic goes away.

Right now WriteImageFile checks that the path has a file name, then builds a TempFile next to the target. It reports a failure through WriteFailure if the temp file won't open, if writeAll fails, or if ::rename fails, and it calls temp.release() only after the rename succeeds. This is a private copy of logic that common/files.h offers as WriteFileAtomic. Keeping both means the two can drift apart, for example in error messages or in whether the data is fsynced. I'll keep the empty-name guard here and hand the bytes to WriteFileAtomic, viewing the uint8_t span as a string_view through reinterpret_cast. That avoids a copy.

I still need to check several things. WriteFileAtomic probably returns a Result<void> that converts directly, but I haven't confirmed it. I also need to check whether its failure codes and messages match what WriteFailure produced, since callers or tests may look at them. If TempFile and WriteFailure have no other users after this, they may become unused. Tests should cover three cases: a successful overwrite, an empty or directory-only path giving InvalidName, and a write into a missing directory returning a failure and leaving no temp file behind.